Launch tests are flaky on slow or loaded machines. The fake application quits after a fixed 4-second lifetime, so it can exit mid-handshake or before a test checks that it is still running. Its lifetime should outlast any test's waits, so results don't depend on machine speed.

Right now the Scene constructor sets FAKE_APP_LIFETIME_MS to 4000 for every test, with FAKE_APP_DELAY_MS at 250. On a loaded runner, 4000 ms is too short. Between startup, handshake and whatever the test waits on, the fake app can exit by itself, and then a test that expects it to still be running fails for reasons unrelated to pendrel. TimesOutWhenTheSocketNeverOpens already works around this by overriding the lifetime to 13000, which shows the base value is too tight.

I'd rather not add more per-test overrides. Raising the default to 30000 in Scene covers every test, and I'll drop the special case in the timeout test because the new default exceeds it. A long lifetime is fine because FakeAppGuard kills the process at the end of each test. That is what the comment should say, so nobody shrinks the value again. Tests that need the app to exit early would still have to set a shorter lifetime themselves, and any such test probably needs a look.